Our JSON layer has no way to embed one described record inside another so that the embedded record's fields appear at the container's own level. The catalogue's card and revision listings need exactly that. A card must print a revision's fields, such as the short ID, the workflow's fields and the version, flat alongside its own fields, in declaration order, and must read them back the same way. Today each of these would need a hand-written encoder and decoder, which is easy to get subtly wrong. I want the generic encoder and decoder to support this flattening, including nesting, empty-field omission, case-insensitive matching and unknown-field refusal.

Right now a described record is written by walking `describe_members`. It opens a brace, writes each public member under its JSON name, skips members listed with TW_JSON_OMITEMPTY when they are empty, and closes the brace. A member that is itself a record always becomes a nested object. Nothing lets a container say "spread this member's fields here". The decoder is symmetric: it looks up each incoming key among one record's members only. The new catalogue code needs a card that carries a revision's `shortId`, the workflow, `version` and a draft, all printed flat. So both directions need a notion of an inlined member.

The obvious alternative the code already offers is inheritance. Boost.Describe can list base classes, so a card could derive from the embedded record. But base members would come first, and the byte-exact encoder tests show that output order matters to us. The embedded fields have to land where the member is declared, in the middle of the container. Inheritance also forces an is-a relationship that doesn't fit. Building the output through `json::Tree`, as the timer does, works for one odd case but not for every record. So I'm adding a per-type list of inlined members, parallel to the omit-empty list, and checking it with a constexpr `inlined<T>`. Encoding gets split: the brace-writing wrapper calls an `encodeMembers` that takes a shared `first` flag and recurses into inlined members without braces. Commas then come out right across levels.

Decoding is the harder half. A key has to be matched against the flattened set of names across every inlined level. Case folding has to keep the existing rule that an exact match beats a folded one, and that must now hold across levels. An exact `name` on a nested record has to win over a container member `Name` that would only match by folding. The unknown-field refusal has to consult the whole flattened set, so a key known two levels down isn't reported as unknown while a genuinely foreign key still is. The header comment should state the contract: inlined members must be described records, they are written at their position, and names must not repeat across levels.

Edge cases I want covered: two levels of inlining; omit-empty still applying to the container's own fields; a non-inlined optional record (`draft`) inside an inlined one, which must still come out as a nested object; and an inlined record followed by a plain member, so the comma logic is tested after the flattened run.

For the test I'm adding demo types. `Outer` has `shortId`, an inlined `Inner`, `version` and an omit-empty `draft`. `Card` has an omit-empty `flag` and `Name`, an inlined `Outer`, and `runs`. Encoding should give `shortId`, `name`, `count`, `version`, the nested `draft` object and `runs`, with `flag` and `Name` dropped because they are empty. Decoding `{"name":"y","COUNT":7,...}` should set the inner name rather than `Card::Name`, fold `COUNT` onto `count`, and fill `version` and `flag`. With `refuseUnknown`, the input `{"name":"y","other":1}` must fail with exactly `json: unknown field "other"`, which confirms that `name` is known through the flattening.

While I'm in the test file, I'll also let a few long expectation and case-table lines take the formatter's layout. Their content stays the same.